When the program starts after a crash and finds that another holder of the workspace left jobs running, the progress window follows only one of them, the first of the list. Other jobs running in parallel go untracked. The window should follow every job that is still running, so that each one gets its progress, its check, its output put in place and its outcome, just as its starter would have handled it.

Right now ProgressWindow::followJob takes a single output, launcher and start time. It passes them to EncodingSession::followForeignJob, and from there to RunQueue::followForeign. The workspace lock describes only running_.front(), so a program that starts later can only learn about one job. I'm changing the lock so it carries the whole list of running jobs in list order, each as a HeldJob. That means the whole chain should take that list too: the window gets followJobs(jobs) and hands it to session->followForeignJobs(jobs). I could keep the old signature and loop over the jobs at the window level, but the queue is what actually follows a job, matches each one to its persistence record and removes that record when it ends. So the list should go all the way down to the queue.

The file label still shows a single name, so I take the first job's output. The list can be empty, which means I must not call front() on it. In that case I pass an empty string to LastComponent instead. The window header now needs the instance header for HeldJob. A test should check three things: that two foreign jobs are both followed, that an empty list leaves the label without a file name, and that the label shows the first job's file.